Once the PCR shifter has settled its shift, the shift stays fixed until the next break in the clock. Some multiplexers shorten their delay while running; a broadcast's statistical multiplexer does this. When that happens, a stamp's lead, less the shift, can fall under the guard, and the engine then gets pictures or sound late. The shifter should keep stamps from arriving late even when the multiplexer's delay drops mid-stream. The clock the engine sees must never step backwards or jump, because drift correction and sound output would have to recover from that.

Today the shifter learns for up to kLearnTicks, records the smallest lead of a decoding stamp over the clock reference, and in Settle fixes m_shift at that lead less kGuardTicks, clamped between 0 and kJumpTicks. After that, Packet adds m_shift to every clock reference. It stops looking at PES stamps at all, because the stamp parsing returns early when m_learning is false. So if the multiplexer's delay shrinks later, nothing notices, and stamps reach the engine inside the guard or past it.

My fix keeps reading stamps after settling. When a stamp's lead less m_shift drops under kGuardTicks, I lower a target to that lead less the guard, floored at zero, and keep the lowest target seen. I will not drop the shift to the target at once, because that would pull the clock back. Instead, on each clock reference, the shift moves toward the target by at most step / kFollowDivisor, where step is the wrap-aware difference from the previous reference. With a divisor of 32 the clock runs about 3 % slow for a while, which the sound output can absorb by resampling. A step that is not positive moves nothing, and the shift never goes below the target. It also never grows again before a break: a longer shift shortens every picture's lead, and a delay that fell once may fall again. Settle resets the target to the new shift, so a break starts over cleanly. I also record the settled shift separately so tests and diagnostics can tell it apart from the followed one.

The step has to be computed before the break check so that both can use it. Tests should cover three things. A falling delay shrinks the shift gradually, and no rewritten clock reference ever decreases. The shift stops at the target. A rising delay leaves the shift unchanged. The shared packet builders move into a test support header so the new tests can reuse them.